Several session tests have names that do not match what they assert. Some list two behaviours at once, and some describe mechanics such as "calculates" instead of the visible outcome. One test overlaps with other coverage. The suite should read as a specification: each name states one observable behaviour, and redundant checks go away, so that failures point at the right thing.

In this fixture, LoadRestoresTheFieldsAndCalculates joins restoring fields with an internal "calculates" step. What the test really checks is that the loaded fields come back with their results, so I rename it LoadRestoresTheFieldsWithTheirResults. The parameterised SwitchTheCaptionsAndTheTitle spells out the pieces it happens to check. TranslateTheWindow states the behaviour better and will not go stale if more translated parts are asserted later. I am making the same kind of change in the sibling suites: the analysis button, the assistant, the flasher, the window naming and the closing and flag tests. Where a test asserts two independent behaviours, such as cancelling unlocking the frames and also keeping crt, I split it so that each has its own name.

LanguageSwitchKeepsTheResults types the worked example, switches to language 2 and checks one rt result. That overlaps with what the load and translation tests already exercise, so I drop it instead of renaming it. Before removing it I still need to confirm that some remaining test pins down that results survive a language switch. If none does, I should fold that assertion into TranslateTheWindow rather than lose it.